When backend detection runs on a machine that boots with systemd but has no systemctl on PATH, it still treats the user manager as reachable. It should then fall back to the built-in supervisor. Without systemctl nothing can talk to the manager, so choosing the systemd backend only leads to failed runs.

Today userManagerReachable first checks that /run/systemd/system is a folder, the way sd_booted does. It then looks for the user manager's private socket in the runtime folder. If XDG_RUNTIME_DIR is not set, it uses /run/user/UID and exports that for systemctl. Nothing checks that systemctl itself can be found. A container or minimal system can have both the folder and the socket but no systemctl binary. Every runSystemctl call would then fail, even though detection said systemd was usable. I want the detection to refuse that case up front rather than letting each call fail later. So I add a small onPath helper next to isFolder. It splits PATH on ':', skips empty entries, and checks folder/program with access(X_OK). It stops after the last segment and returns false when PATH is unset.

The header comment on userManagerReachable needs to say that systemctl must be on PATH. A test should pin down that with detection left unchosen, a runtime folder without the manager's socket gives the built-in supervisor, makes no systemctl calls, and writes no unit file. That should hold even on a host with systemd and systemctl. A test with systemctl missing from PATH would probably be worth adding too.